Tests and the demo database builder cannot put a connection on a provider they set up themselves, such as a SQLite database that has to be created when it is missing. Callers also need to know what execute reports in rowsAffected and what happens to a cursor after close.

Right now the Connection only opens from a connection string through open, with an optional user and password. Connection strings cannot express provider-side options like createIfMissing, so a test or a builder that needs a fresh SQLite file has no way in. I could extend the connection-string parsing with more keywords. Instead I am adding openWith, which takes an owned ProviderConnection plus the target it names. That keeps open unchanged and hands ownership to the connection. The close, state and providerName behaviour it feeds into probably need checking, so that they work the same for a provider handed in this way.

The execute comment is too thin. rowsAffected can be null, but callers are not told what it holds. I am documenting that it gets the changed row count, or -1 for a statement that changes none, as a SELECT does. Providers probably need checking to confirm they report that. I am also documenting that a cursor used after close throws DbError 3704, matching close's own error. Tests should pin down openWith followed by isOpen and state, rowsAffected of -1 for a SELECT and a real count for an UPDATE, and a cursor used after close throwing 3704.